Cleaning up macOS "._" companion files on a device backs each one up, then deletes it. Another program may still be writing the device while this runs. Cleanup then deletes whatever stands at the path at removal time. That could be a real file written over the companion, a different AppleDouble file renamed in, or a folder. None of these have a copy on the computer, so the data is lost. Cleanup should delete only the exact file it backed up and leave anything else in place, both when searching the music folders and when given files.

Today the cleanup reads each companion with readWhole(path), which opens the file by name. It writes that copy into the MacMetadata-<UUID> backup folder with a manifest, and later removes the path. When the path is opened for the backup, the only thing tying the backup to the file is the name. The same is true when the path is removed. Between the search (or the look into a given file's folder) and the read, and again between the read and the removal, a program writing the device can swap in something else. hasAppleDoubleMagic only ran at search time, so a replacement is never noticed.

I want two checks. First, the read for the backup confirms that what it opened is still a regular AppleDouble file. I'll restructure so readWhole takes an already open posixfile::File. A new readCompanion can then fstat the same descriptor, reject anything that isn't S_ISREG, and check that the bytes start with the magic. It returns nothing when the path holds something else, so that path is skipped rather than backed up. Second, right before removal I reopen the file, confirm it is regular, and compare a SHA-256 of its bytes with the digest taken at read time. Only a match is removed.

Comparing inode and mtime would be cheaper, but FAT hands out a new inode number each time a file is read in again, so that would give false mismatches on the very devices this runs on. A digest compares content directly. Open and read failures stay errors rather than becoming silent skips, because that is how failures are reported elsewhere. A small window between the digest check and the unlink still remains. I won't claim to close it, only to narrow it considerably. The makePath(folder) call in cleanupOn also needs a look: the backup folder should probably be made once some companion has actually been read. That matches the documented promise that a zero result creates nothing.

The header comment for cleanupMacMetadata should state the new guarantee. Only the backed-up file is deleted, and a path holding something else is left alone. The magic bytes become a single constant shared by hasAppleDoubleMagic and readCompanion.

The test needs a hook into the timeline. DeviceChecks::setObserverForTesting fires at checkpoints. I read the ordering as: the first call is the inspection. The second call is the pre-removal check when searching, or the look into the folder before reading when files are given. At the second call I mutate ._a.mp3 in one of three ways: write real lyrics over it in place, rename another AppleDouble file over it via ::rename, or replace it with a folder. I cover the first and third for given files, and all three for the search. Each case must report exactly one removal, the untouched ._b.mp3 must be gone, and the changed path must survive byte-for-byte, or as a directory. The test should also assert the observer fired at least twice, so a reordering can't pass silently.